In click mode, the quote game's word boxes can only be used with the mouse. A keyboard user cannot reach the upper or lower boxes, so a quote cannot be solved without a mouse. In click mode the boxes should join the Tab order, upper boxes first. Space or Enter should click the focused box, and the arrow keys should move along rows and up and down columns, passing from one panel to the other. In drag mode the keyboard should keep passing the boxes by. When switching back to drag mode, focus must not stay stranded on a box.

Today the form watches the box labels in its eventFilter, but only for mouse input, through boxMouse and dragMouse. A key press on a label goes nowhere. The boxes probably have no focus policy in either mode, so Tab never lands on them. What is needed is for click mode to make the labels focusable and for key presses on them to be handled. The focus policy and Tab-chain ordering (upper boxes in index order, the last upper box leading to lower(0)) probably sit in the mode-switch code and still need a look. So does handing focus back to Command1 when drag mode returns.

For keys, I add a boxKey branch next to boxMouse in the existing eventFilter rather than subclassing the labels. The filter already knows which panel and index a label belongs to through boxIndex. Space, Return and Enter call ClickUpperBox or ClickLowerBox, and auto-repeat is swallowed so one held key does not click twice. Presses with Ctrl, Alt or Meta are left alone so menu shortcuts still work. When a lower box is clicked and its text is taken, the box hides itself. Focus would then drop somewhere arbitrary, so I move it to the upper box at the same index, where the text is meant to go.

The arrows step by one across a row, or by boxesPerRow down a column, and skip boxes that are hidden or not focusable. Left and right stop at the ends of the panel. Down past the last upper box in a column searches the lower panel's column from the top for the first visible box. Up past the top of a lower column searches the upper column from the bottom. That search must skip indices at or past BoxCount, because the last row can be short. I clamp perRow to at least 1 so the arithmetic never divides by zero.

The test uses a quote with ten boxes, three per row, and checks several things. Focus policy must be NoFocus in drag mode and TabFocus in click mode, and the focus chain must be in order. Space on the lower box holding a known word must place it, hide the lower box and move focus up. Right and Down must walk the grid, and Return on upper(4) must set the word, the score and the "right" sound. Down from upper(7) must reach whichever lower box in that column is still shown, and Up must return. Finally, drag mode must make the boxes unfocusable again and leave focus on Command1.